Modal dialogs are opened with direct exec() calls scattered across the program, including the add and change entry dialogs shared by the catalogue windows. Every modal dialog should open through one common path, so modal behaviour is the same everywhere and can be adjusted or driven, for example under tests, in one place.

Right now `AddCatalogueEntry` calls `d->exec()` and returns early unless it gets `QDialog::Accepted`. `ChangeCatalogueEntry` stores `d->exec()` in `answer`, re-enables `Edit1`, and only then checks the answer. Both templates take the dialog type `D` as a parameter, so the shared modal helper has to take any of these dialogs by reference, probably as a `QDialog&`. It also has to return the same int result code so the `Accepted` comparisons still hold. I swap each `exec()` for the helper and leave the rest alone, including the order in `ChangeCatalogueEntry`, where `Edit1` is re-enabled whatever the answer is. Wrapping each window's `exec` separately would scatter the same logic again, which is why I use one free helper.

The same replacement is needed at every other direct `exec()` call: the main window's dialogs, the hardware picker, and the catalogue picture viewer. Each file then includes the new modal header. A test should check two cases. Accepting the dialog through the helper still adds or changes the entry. Rejecting it leaves the items untouched, and in the change case `Edit1` is still re-enabled.